Every file a user chooses in a save dialog keeps its folder's descriptor open for as long as the scope remembers it. After enough choices the process runs out of file descriptors, and choosing or writing further files fails. Choosing many files, even a thousand or so under a low descriptor limit, should stay cheap, and every chosen file should stay writable. A chosen file whose folder was later moved or replaced must still be refused, with the same "now leads to another folder" message.

Today PathScope maps each spelling and each canonical path to a shared PinnedFile. Each PinnedFile holds its folder open from admission until the destructor closes it, and admitted_ keeps every one alive, so open descriptors grow with the number of choices. I'd rather not drop the pin and keep only a path, because the pin carries the folder's dev and inode. That identity is what lets still_in_place, and the write path, notice that a folder was replaced. So I'll store per choice a closed "pattern" PinnedFile (fd -1, so the destructor must skip the close) that keeps folder, name, dev and ino, plus a weak_ptr to a live pin. On find, if the weak pointer has expired, a static reopen opens the folder again by path with O_PATH and checks dev and ino. On success it yields a fresh live pin. On mismatch or error it hands back the pattern itself, and the write then fails with the existing message rather than landing in the wrong folder.

To keep a bounded set warm, a mutable deque of the most recently used pins, held_open of them (32), is kept under lock_ and refreshed on every use. Choices sharing a path during admit must all point to the new Choice. Tests should lower RLIMIT_NOFILE in a child, admit 1000 files and check that descriptors stay low and that old and new ones are writable. A further test should replace a folder after 300 other admissions and confirm the write is refused and both folders stay empty.